When a media export breaks off, the user gets the same session-error report, and the log says nothing about why. The reply may have broken off mid-frame, ended in a stream error, gone silent, or failed to connect. It may have ended before the range's end while the session no longer plays, or the server may have answered a seek with an unexpected code. An unfinishable movie also fails without any trace. Every failed export should leave a warning in the log that names the cause, so support can tell these cases apart without changing what the user sees.

Today `failExport()` sends `ExportReportCode::SessionError` and calls `abandonExport()`. It is called from `playbackStreamDidEnd` for any end other than `Finished`. It is called from `checkTheRangeWasPlayedOut` when the session is no longer playing, from `playbackSessionDidSetPlaybackPosition` when the server had more to send, and from `playbackSessionPlaybackPositionSetDidFail` for codes other than `kNoRecordingThere`. `requestConnectStatusChanged` repeats the same two calls inline for a `StreamError`. Only the cut-short path logs a warning. The rest fail without a word, and the report code is identical for all of them.

The cause is simply that the reason is known at each call site and then dropped. The report code can't carry it, and I don't want to change what the user sees. So the log is the place for it. I'll give `failExport` a `why` string and have it emit one warning with a common prefix, "the export failed: %1", before sending the report. Each call site then states its own reason.

I could instead add a warning at every call site, as the cut-short path does now. But that scatters the wording and makes it easy to add a new failure path that stays silent. Taking the reason as a parameter makes logging impossible to skip. The inline pair in `requestConnectStatusChanged` should also go through `failExport`, so it logs "the stream reported an error" like the others. The existing cut-short warning then becomes the `why` of its call and is not logged twice.

For `playbackStreamDidEnd` I'll map the `KLPlaybackStreamEnd` values to sentences in a small helper in the anonymous namespace, using a switch over every enumerator. `CutOff` means the reply broke off mid-frame. `StreamError` and `Failed` name themselves. `TimedOut` means the server fell silent. `Finished` never reaches this helper, since the caller routes it to `checkTheRangeWasPlayedOut`. It still needs a case so the compiler can warn on a new enumerator, plus a generic fallback after the switch. For the seek failure, the message should include the server's code, because "the server's answer does not tell whether it was cut short" is only useful with the number. That code needs the source file to include the stream delegate header where `KLPlaybackStreamEnd` lives, if it isn't already reachable.

One failure path does not go through `failExport`: `notifyExportMediaStop` when the writer status isn't `Completed`. There the file is marked discarded and the report is sent, but nothing is abandoned, so routing it through `failExport` would change behaviour. I'll put a matching warning inline, "the movie could not be completed", with the same prefix, and leave the flow alone. The header comment on `failExport` should say it ends the export with report 4 and logs `why`.

Tests should check that each failure path still sends exactly one `SessionError` and abandons as before. They should also check that the `requestConnectStatusChanged` route now logs. For each `KLPlaybackStreamEnd` other than `Finished`, a test should confirm the warning carries the matching reason. For a failed seek with a code other than `kNoRecordingThere`, the code should appear in the message. `kNoRecordingThere` should still finish the export with no warning.